Importing or removing a day is slow late in a season. Each time, results are recomputed for every race of every meeting the day's blocks name. Most of that work changes nothing. The library should recompute only the races where a runner's result could actually change, and skip rewriting rows that stay the same.

The stored results must stay exactly what a full rebuild would produce. That has to hold after every import, in any order of days, after removing a day, after re-importing it, and after replacing a date with a different archive.

Today Library::Store gathers RaceKeys from RacesTouchedBy: from the old copy of the day when it replaces one, and from the new record. It then hands them to RefreshResults, which rebuilds every race at those meetings. RemoveDay does the same through RacesTouchedBy on the day it removes. This is correct, but it is coarse. A day late in a season names many meetings, so almost every race gets refreshed, and the benchmark counts that in meetings.

A day's blocks can only affect a narrow set of runners. The first is a runner of another day's race whose name, meeting and horse number a block holds, and which the block names within the 365-day window. The second is a runner the block names as winner or second at that meeting. The day's own races also need refreshing, because when imported late they take their results from days already present.

So I'm adding RacesResultedBy and RacesOfDay, which return race ids, and RefreshRaces, which rebuilds results for a list of ids and skips ids that no longer exist. Store and RemoveDay will collect std::int64_t ids instead of RaceKeys. The resulting sets have to be read while the day's rows are still present: after the import, and before the delete on removal or replacement.

On the writing side, a new ResultWriter compares each runner's decided result with the stored row. It deletes the row when the result is gone, upserts it when the result differs, and otherwise leaves it alone. I'm doing this as well as making the meeting refresh cheaper by interning runner names as ints in the holder map. The narrower race set cuts the work itself, not just the cost per race. I'm keeping RacesTouchedBy and RefreshResults for now so the benchmark can compare the two approaches side by side.

The risk is a missed race, which would silently leave a stale result. Three cases concern me. The first is removal, where a runner's result has to fall back to another day's block or disappear. The second is replacement, where the old copy's affected races and the new copy's both matter. The third is days imported out of order, where an earlier day arrives after later days already hold blocks naming its races.

The test has to compare against ground truth rather than fixed numbers. After each step I compare the results table with what RebuildResults gives. I run that rebuild inside a Transaction that is never committed, so it rolls back and leaves the library unchanged. The data comes from a SampleSeason of 16 days packed into archives and imported in a shuffled order. The test then removes day 8 and checks that the row count drops. It re-imports day 8 and checks that the count returns to what it was. Finally it imports day 3 from a different seed, expects the outcome Replaced, and compares once more. I also assert that the season produces more than 1000 rows, so the test is actually exercising results.

The benchmark needs updating too. BM_SeasonResultsAfterImport should measure RacesResultedBy plus RacesOfDay followed by RefreshRaces, and count races. The old meeting-based path moves under a new name, BM_SeasonResultsOfMeetings, so it can still be compared.